When the envelope window's file dialogs are used, the process's current working directory probably ends up moved to the folder the user picked. The program resolves its data files against that folder, so later reads and writes could land in the wrong place. Choosing files should leave the working folder where it was.

The test envelopeWindowAtWork drives the envelope window through its whole flow: opening it via SpeedButton3, choosing sizes and a "Koperty" folder, and saving the address form that readAddressForm later checks. Nothing in it checks whether the process working directory survives. If the file dialogs, or the code handling their results, call something like QDir::setCurrent or use native dialogs that change the directory, later relative paths quietly resolve somewhere else. I still need to check the dialog code in the envelope window to find where this happens and keep the directory fixed there, for example by saving and restoring it or by passing absolute paths.

For the test, I capture QDir::currentPath() right after Running starts, before any dialog is touched, and compare it again at the very end. That is after the window closes and the error count is checked, so every dialog step in the flow is covered by the one check.